When a caller asks the manager to resolve a host that is already a literal IPv4 or IPv6 address, the request still goes through the asynchronous resolver. That adds needless work and can fail or stall for no reason. A literal address should simply be turned into a socket address for the given port. It should still be answered asynchronously, in the next turn of the loop, so callers see the same ordering as before.

Right now `resolve` increments `m->resolving` and hands every host string to `m->asio->resolver.async_resolve` with `numeric_service`, even when the string is a dotted IPv4 or an IPv6 literal. I want literals to skip the resolver completely. I'll check the string with `inet_pton` for AF_INET first and then AF_INET6, and build a `sockaddr_in` or `sockaddr_in6` with the port converted by `htons`. Then I call `done(true, …)` inside a closure queued with `post`, not right away. A synchronous callback would run inside the caller's stack, and callers probably assume `done` never fires before `resolve` returns. Going through `post` keeps the behaviour deferred, just as the resolver is. The sockaddr is captured by value, so the pointer handed to `done` points at storage the lambda owns. That storage lives for the whole call. Neither path touches `m->resolving`, and that counter probably tracks in-flight resolver work. I still need to look at whether anything, shutdown for example, relies on it counting every call.

Edge cases to note: a scoped IPv6 address like "fe80::1%eth0" fails `inet_pton`, so it still goes to the resolver. The port is cast to `uint16_t` without any range check, whereas before the value was passed to the resolver as a decimal string by `std::to_string`. A test should check that both kinds of literal come back with the right family and port, and that `done` has not run when `resolve` returns. It should also check that a hostname still goes through the resolver path.